The "N Files" labels often show the wrong number. While the comparison tab is showing beside the folder tree, the texture label counts the files of the browsed folder instead of the level textures listed beneath it, and the sound label can keep an old value. When the user moves to a folder with nothing to compare, the tab drops back to the first one but the comparison lists stay on screen. Preview mode's count also goes stale when the file list refills. Each label should always count the list shown directly beneath it.

Today `listDirsChange` runs the comparison for the new folder, fills `listWals_` and `listWavs_`, and then always writes `listFiles_->count()` into `lblWalCount_`. It sets `lblWavCount_` only when sound entries came back. So in comparison view the texture label counts the browsed folder's files, which may be empty, and not the matching level textures. When nothing can be compared it calls `selectTab(0)`. That function selects a tab without running the tab handler, so the browser never comes back and the comparison lists stay visible under tab 0. The `refilled` handler only updates the sizes, so any refill of the file list, such as in preview mode, leaves the count behind.

I'd rather not patch each call site with its own `setText`. I'll add one `showCounts()` that picks the source from the view state. With the browser shown, it uses `listFiles_`, and only when the texture heading is shown. Beside the folders, it uses `listWals_` and `listWavs_`. In the level view it writes nothing, because those lists hold placeholders, not files. `listDirsChange`, both tab handlers and the `refilled` slot then all call it. The rule lives in one place and can't drift between them.

For the view itself, I note before comparing whether the comparison is on screen (`foldersShown && !browserShown`). If it is and the new folder offers one, I call `ShowCompareTab` again so the new folder's lists show. If nothing is offered, I call `TabControl1Change` after the tab is set to 0, so the browser really comes back. When the user is not comparing, the view stays as it is. I also stop forcing `textureCountShown` here, so its other uses need a look. Tab 1 in `TabControl1Change` gets a count refresh too. Until now that case set no count at all.

Tests should cover four cases. Under a textures subfolder, the label should equal the number of compared entries (2, then 1). The bare textures folder should return to the browser, with the label matching `listFiles`. A sound folder holding one file should still show 0 above the sounds. Preview mode should count its two files.